The monitor window builds the traffic table and the HART trend chart at startup, even though most sessions never open either. That makes every launch pay for Qt Charts and a table view that may never be used. Both panels should appear only when first opened from the View menu, and the table should still show all rows since the program started. The Meaning column is often cut off, so the selected row's full meaning should be readable under the table. The trend lines overlap when their values are equal or constant, so the engineer should be able to give each line a "Separate lanes" band of its own.

Today `buildMonitorArea` builds everything at once: the `QTableView` for `TrafficLog`, the copy and clear actions, the scroll-follow connections, the `QChart` with its series and axes, and the `HartTrend` view. It adds both to the `MonitorArea` splitter, hides them, and hides the area. The View menu toggles then call `setPanelVisible` on the ready-made widget. So a window that never shows traffic or trend still builds the chart scene and the table.

I will split the construction into `makeTrafficLog` and `makeTrend`. The toggle lambdas call these the first time the action is switched on. The model itself stays in `buildMonitorArea`, so rows are collected from startup and the table shows the whole history when it finally opens. I call `Model->flush()` after attaching the view. That is probably needed because the model holds rows back until it is flushed, and that path still needs a look. The scroll-follow connections belong to the model, not the view, so they also stay in `buildMonitorArea` and guard against a null `TrafficLog`. I prefer this to simply deferring all of `buildMonitorArea`. The splitter, its fixed height and the hidden state are part of the window's layout and sizing logic in `setPanelVisible`, so they must exist from the start.

Creating the widgets lazily puts null pointers in places the code assumed were filled. In the header, `TrafficLog` and `HartTrend` get `nullptr` initialisers, along with the new `TrafficPanel` and `TrafficDetails`. `setPanelVisible` has to accept a null panel, because an action switched off before its panel was ever made passes null. Its final scroll to the bottom needs a null check too. `redrawTrend` is called by `addSample` long before the chart may exist, so it returns early while `chart_` is null. Samples keep accumulating and are drawn when `makeTrend` calls `redrawTrend` at its end. The panels can be made in either order. The table panel is always inserted at index 0, and the chart's stretch factor is set through `indexOf(HartTrend)` rather than a fixed index.

For the cut-off Meaning text, I wrap the table in a panel with a word-wrapped, selectable label beneath it. The label has a fixed height of three lines and an `Ignored` horizontal policy, so long text cannot widen the splitter. It follows `currentRowChanged` and shows `TrafficModel::cellText` for `MeaningColumn`, and it clears when the current row becomes invalid, as it does after the log is cleared.

For overlapping lines, a checkable "Separate lanes" action is created in `buildMonitorArea`, checked by default. It sits there rather than in `makeTrend` because `redrawTrend` reads it. It is offered through the chart's actions context menu. When it is on, series i gets a band, with the first series at the top. The band runs from (n-1-i)/n + 0.02 to 0.04 below the next band's start. I widen that axis's range so the padded data range fills exactly that band. The axis labels are hidden, since lane positions do not show real values. When it is off, the range is the padded data range as before, and toggling it redraws.

A test should open the window with neither panel checked and verify that no `HartTrend` or `TrafficLog` exists. It should switch an action off that was never on without crashing. After rows arrive, it should open the traffic panel and find all of them present. Selecting a row should fill `TrafficDetails` with the full meaning. With lanes on, each axis range should place its data in a separate band and its labels should be hidden. With lanes off, the range should be the plain padded one.